Status bar panels cannot explain themselves. A user who hovers over a panel gets no tooltip, so cryptic short read-outs stay unexplained. Each panel should be able to carry its own hint, shown only while the mouse is over that panel, with any tooltip hidden elsewhere on the bar. Separately, a group box that has a small control sitting on its caption line draws its frame straight through that control. The frame should break around such a control, the way it already breaks around the caption text.

Today TStatusBar stores only its panels_ vector of text and width, and its paintEvent draws them. It has no tooltip handling, and setToolTip on the whole widget would give the same text everywhere. I plan to keep a parallel hints_ vector sized from panels_ in the constructor. I will add SetPanelHint and PanelHint accessors with the same at()-based bounds checking as SetPanelText, and override event() to handle QEvent::ToolTip.

In event() I walk the panels left to right, adding up their widths to find the one under help->pos().x(). The test is left inclusive and right exclusive, so a point on a boundary belongs to exactly one panel. If that panel has a non-empty hint I show it at the global position and return true. Otherwise, including a point past the last panel or a panel with an empty hint, I hide any open tooltip and ignore the event, so a stale hint from a neighbouring panel does not linger. Every other event type goes to QWidget::event.

For TGroupBox::paintEvent, the caption gap is made by filling the caption rectangle with the window colour after the frame is drawn. I do the same for each direct child whose y() is above fm.height(), widening its geometry by 2 pixels on each side so the frame stops short of the control. Deeper descendants are skipped on purpose.

Tests should pin down that a hint set for one panel appears only over that panel and that an empty hint shows nothing. They should also check that a group box pixel beside a caption-line control is background colour, not frame.